The 1.05 reader only accepts files whose sections come in one particular order. The function, uhzi and kemmakix records must come before the view section, and the view section must come before tokens and arcs. Any other order fails the load, even though each record is valid on its own. Files with sections reordered or repeated should load the same as the usual order. When a file does fail, the error should still name the line of the offending record. Whatever was read before the bad record should still reach the net as far as it can be resolved, as the 2.00 reader now does.

Right now Reader105 resolves references as soon as it reads them. vobjectSection numbers each view entry and calls place(), which looks up the pending transition, uhzi or kemmakix by its file identifier. That lookup fails with badRecord(cur_) if the record has not been read yet. tokenSection and arcSection call byPosition straight away, and it returns 0 for any position beyond net_.objects. So a token or arc seen before the view section is rejected. The order of sections is effectively required, though the format does not need it.

My fix is to split reading from resolving. The view, token and arc sections only parse their records and store them, each with the offset where its line starts. Once the whole file has been read, a single resolve() pass runs. It places the view entries first, because they decide node numbers. Then it applies tokens, then arcs, and last it runs requirePlaced over the three pending maps. The function, uhzi and kemmakix sections already collect into Pending maps, so they stay as they are. I could instead do a first pass that finds the view section and then re-reads the file, but that would rescan the text and fit badly with the cursor. Collecting the records is simpler, and it mirrors what I am doing in Reader200.

Error reporting needs care, because the cursor no longer sits on the faulty line when resolve() fails. Pending currently keeps both a line number and an offset. Everything collected afterwards would need the same pair. I would rather keep only the offset and compute the line number when it is needed, which is only on failure. So I add badRecordAt(text, offset) next to lineAt. It counts newlines up to the offset and calls badRecord with that line and its text. A local fault(offset) wraps it, and pending(), place() and requirePlaced all use it. This lets the line field go from Pending.

The kind check changes place. An unknown kind used to hit the switch's default inside the view section. Now I reject it at read time with isValidKind, so it is reported on its own line and never reaches resolve. That means the last case in resolve can simply be the kemmakix. The run order becomes: readSections, then resolve, nameArcs, the counters, pruneArcLabels and inflateBounds.

The failure path needs its own handling. If readSections throws, I still call resolve() so that earlier records reach the net, and I swallow any CError it raises. Then I rethrow the original, because the record that could not be scanned is the real fault. A resolved_ flag keeps resolve from running twice. Within resolve, the first bad reference wins in this order: view entries, then tokens, then arcs, then unplaced records. Duplicate identifiers are still caught by pending() at read time, including when a section appears twice. Separately, parseToken no longer checks the token value, so compile presumably judges that range later. That probably deserves a look for 1.05 files as well.

Tests should load a 1.05 file with tokens, arcs and the view section ahead of the function, uhzi and kemmakix records. The result should match the normal order. Other tests should cover a section split into two halves, a token naming a non-place, and an arc past the last node. Those faults should report the exact line number and text. A truncated or unscannable record should report its own line while the earlier nodes are still present in the net.